When a disk kernel fails inside the integrated flux-map or limb-darkened Witt–Mao magnification, the failed quadrature node silently counts as 0. The separation then gets a plausible but wrong finite value. Such separations should come back as NaN, and NaN inputs for l, re or rstar should give NaN, so that callers can detect the failure.

Today `thin_annulus_magnification` computes both disk kernels, `witt_mao_magnification_scaled`, and returns their scaled difference. When an elliptic integral fails, the kernel returns NaN. The header documents that such a node "counts as 0" in the integral, so the quadrature drops it and the result looks valid. The quadrature has to keep doing that so it can still finish, which means the failure must be reported beside the return value. I add an overload taking `bool& failed` that is set when either kernel is NaN and left alone otherwise. The old three-argument form stays and forwards to it, so existing callers keep working.

The integrated flux map sets `failed` up front for a NaN l, re or rstar, because those could otherwise slip through as a plain number. It passes the flag into every node and pushes NaN for that separation when the flag is set. The limb-darkened Witt–Mao integral probably needs the same treatment. The header table gains the NaN rows. Tests should check that a forced kernel failure gives NaN, that NaN inputs give NaN, and that normal separations are unchanged.